Every secondary window builds its "Chiudi" button by hand, repeating the same lines each time: icon, text, tooltip, auto-raise style and the link that closes the window. The exchange calculator and the email calculator each carry a copy. One shared definition is wanted so the button looks and behaves the same everywhere.

Today TfrmCalcolatriceCambio and TfrmCalcolatriceEmail each build btnChiudi by hand. They set the object name "btnChiudi", a geometry, auto-raise, text beside the icon, the program icon, the "&Chiudi" text and the HINT_CHIUDE_LA_FINESTRA tooltip, then connect clicked to QDialog::accept. The only real differences are the parent (pnlGen in one, the dialog itself in the other) and the rectangle. The cambio window uses a Crea<QToolButton> helper, and the email window uses plain new. I am putting a helper next to Apri_Guida and Tasti_Finestra_Secondaria, which already hold the shared behaviour of secondary windows.

The helper takes the dialog separately from the parent widget, because the button can sit on a panel while still closing the dialog. It returns the button so the existing btnChiudi members stay valid. The .cpp needs Immagini.h, config/Catalogo.h and QToolButton. The header only needs forward declarations. Other secondary windows probably have the same block and still need a look. A test should check the object name, text, tooltip, parent and geometry, and that clicking accepts the dialog.